The solver's return codes in isolve exist only as a comment in the public C header and as bare numbers spread through the run code: 2, 3, 10, 4+r, 9, 11, 22, 99, -4, plus two private constants for 8 and 12. The header comment does not even list 12, so callers cannot see that a run can end that way, and nothing ties a log marker's number to its code. I want every return code named once, in the public header, with the same numeric values as today. Callers and the solver should then use the same names, and the log output should not change.

Right now runJob, setUp, openResultFiles and finishNormally write their outcomes as literals. setUp passes 10 and 2 and 3 to both errorMarker and endWith, runJob sets isolve to 0 or 1 and fails with 4 + r after PrepareInitial, and the file-writing paths use kFileNotWritten, which lives in the context header next to kResultsNotInPlace. The time loop keeps its own kStepTooSmall = 11 and passes 99, 22 and 9 directly. The only place a caller can learn what these mean is the isolve comment in the C header, and that comment has already drifted: it stops at 11, 22, 99 and -4 and leaves out 12. That drift is the real problem. The numbers mean one thing, but nothing keeps their definitions together.

I'll put a plain C enum in the public header, inside the extern "C" block, and give it the values the run uses now. That means 0, 1, 2, 3, 4 as the base of the initial-phase range, 8, 9, 10, 11, 12, 22, 99 and -4, each with a one-line meaning. The isolve comment then just points to it. It has to be an unscoped C enum rather than an enum class, because the header is consumed from C and the enumerators must convert to int freely. The literal sites in this file become names. The two private constants in the context header go away, and so does kStepTooSmall in the time loop. Keeping the private constants and only adding a header enum would leave two sources of truth, which is exactly what went wrong with the comment.

One code is arithmetic. The initial phase fails with RunInitialPhase + r, so the named base must stay 4 and the range 4+r must not collide with 8. That is a property of PrepareInitial's return values that I should check while I'm there rather than assume.

The conversion has one compile-time snag. setCell is a template taking T* and T. Calling setCell(c.call.isolve, RunOk) deduces T as int from the pointer and as the enum from the value, and that fails. I'll make the value parameter a non-deduced std::type_identity_t<T>, so the cell decides the type and the enumerator converts to int. A cast at every call would work too, but it would bury the names again.

The marker functions also need a look. errorMarker currently sits in the context's source and picks a narrow layout for 8, 9, 22 and 99 and a wide one for the rest. I'll move the marker functions into their own markers header that the context header includes, and give the parameter-line warning a name instead of 4. The narrow and wide choice must keep exactly the same codes, because the log format is user-visible. The other callers need the same treatment as this file: closeAll in the context source, the exception handlers in the C entry point, and the time loop. The driver's file-type checks are a separate set of codes, and I'll handle them on their own terms rather than folding them into this enum.

A test should pin the numeric value of every enumerator, since external callers compare against numbers, and that 12 is now part of the documented set. It should check that errorMarker still yields the narrow form for 8, 9, 22 and 99 and the wide form for 2, 3, 10 and 12. It should check that the parameter-line warning marker text is unchanged. And it should confirm that a missing job file still leaves isolve at 1 with nerr bumped.